The upgrade check and the credential_process reader each parse RFC 3339 dates their own way, and both accept dates that do not exist. A release date of 2024-02-31 becomes 2 March, a year like 9999 is past what the nanosecond clock holds, and a credential Expiration in month 13 is read as next January. A release date that names no real, representable instant should count as the time of the check. A credential Expiration like that should be refused as not an RFC 3339 time.

In the upgrader, a local ParseRFC3339 checks each field's range but allows any day up to 31 in every month, then hands the fields to timegm. timegm quietly normalizes 2024-02-31 into March. It also adds no upper bound, so base::FromUnixSeconds of a year-9999 value overflows the 64-bit nanosecond count. The credentials provider has a second parser built on sscanf and atoi that checks no ranges at all, so month 13 rolls over. Rather than patch two copies with per-month day tables, I will put one ParseRFC3339 in the time-format module next to ParseWallTime, ParseOffset and WallSeconds. It returns unix seconds, nanos and the offset, and gives nothing for a date that does not exist, a time past 23:59:59, or an offset past 23:59. ParseWallTime only takes an upper-case "T", so I copy the text and upper-case position 10 first. The offset must be exactly "+hh:mm" or "-hh:mm", or "Z" in either case.

The upgrader's setReleaseDate then also rejects seconds at or beyond int64 max / 1e9 − 1 in either direction and falls back to now(). The credentials path becomes a thin ParseExpiration that keeps its existing clamp to time_point::max past 7e9 seconds.

The upgrader test should pin that an offset and fraction survive the round trip into the JSON ("2024-02-29T08:00:00.25+05:30"), that lower-case "t" and "z" come out upper-case, and that 2024-02-31, month 13, 9999-12-31 and an empty date each yield clock_.Now(). A credentials case should show month 13 refused with its message.